The older pending-bills report leaves out a party that has a balance above 10 but no pending bill listed. It should show such a party with its balance alone, under the rules of the actual and FIFO methods. That party must not become a row of unpaid or a bill line. The sale bill's series should also be kept on each row.

Separately, the consolidated bill-wise body reads every firm's bill lines from the open firm's folder. Each firm's lines should come from that firm's own folder. A firm whose folder is missing should still print its parties, just without bill lines.

Right now `gather` builds each `Bill` in one long block. It copies the party's name, city, address, area, balances and firm from `partyOf`, then computes `seq` in a switch over `o.sequence` using the candidate's party and agent. Nothing outside that loop can make a row for a party that has no bill. The old-format code needs exactly that: it has to list a party with a balance but nothing pending. So I am pulling the party part out into `fillParty` and the key into `sortKey`. That lets `partyOnly` build such a row from a party code alone. It opens MASTER, CUSTOMER, AREA, CASH1 and CASH2 if they are not already open, sets `fbal` to the balance, and leaves `key` empty.

`sortKey` reads the key from the filled `Bill` rather than from the candidate: `partyName`, `party`, `agent`, `agentName`, `area`, `areaName`. For bill rows this should give the same key as before, as long as `b.agent` and `b.party` are assigned from the candidate before the key is computed. They probably are, but I want to check that `b.agent` is set before `sortKey` runs. A party-only row has no agent, so under Dalal-wise its key starts with blanks and it sorts ahead of the agents' parties. Alphabetic stays the default when the switch falls through.

An empty `key` now means "this row is a party, not a bill." `writeUnpaid` must skip such rows, so unpaid never receives an empty bill. `builtInLines` must skip them inside the party's bill loop, so the party's header and totals still print but no bill line does. I am also adding `bti` to the sale rows here, because the caller wants the series alongside `invno`.

In `REPO020` the old loop walked the rows in order and opened BILLS and PRODUCT once, in the open firm. In a consolidation that reads another firm's bill keys against the wrong folder. I am restructuring it into a `printParty(at, withLines)` lambda over a precomputed list of each party's first row. The rows carry a one-letter `firm`. If every row belongs to the open firm (`XVN`), or none carry a firm, there is one pass, as before. Otherwise `detail::eachFirm` switches to each firm in turn, opens BILLS and PRODUCT there, and prints that firm's parties. Any party left unprinted afterwards belongs to a firm whose folder could not be opened, and it prints without bill lines. I prefer this to reopening tables per party, which would mean switching folders for every party. The PRODUCT index choice moves into `productIndex` so both paths share it.

Printing order no longer follows row order in a consolidation, so "is there a next party" can't be `i < rows.size()`. A `printed` counter compared with the number of parties decides when to start a new page. Totals are still computed per party from its own rows, matched by both `party` and `name`. Two firms' copies of the same code therefore stay apart, because the name carries the "(firm)" prefix.

Tests should set up a second firm folder as a copy with its settlements zapped, registered in sysmain. They should check three things: a consolidated body prints the second firm's bills with lines read from its own folder; party-only rows appear in the old report by method, side and start, but never in unpaid or as bill lines; and a balance within 10 is never listed.